The status bar's progress bar can only say "Full size: N%". Its tooltip speaks only of full-size rendering. Background renders are about to come from more than one source, including a "Live" mode that re-renders after setting changes. The progress readout needs to name whichever kind of render is running, so the user knows what they are waiting on.

Today `StatusBar` fixes the progress format to "Full size: %p%" once, in its constructor. The tooltip there also names only full-size rendering. `set_progress(int percent)` then just hides the bar for a negative value, or sets the value and shows it. Once a live render can also report through `Launcher::background_progress`, the same bar would wrongly label that work as full size. The caller knows which render it is reporting, so I let `set_progress` take the format string and apply it before setting the value. I don't want to teach the status bar about render kinds with a flag; it should stay a dumb display. The negative path still just hides the bar and ignores the format. The tooltip becomes a general one about rendering in the background, with Escape still cancelling.

The header comment and the view's connection to `background_progress` have to follow: the connection picks the "Rendering" or "Full size" text. Callers of the one-argument form, probably in tests, need a look. A test should check that the bar shows the given format's text for each kind and that a negative percent hides it.